The status line after processing an SRT file says things like "1 entries · 1 warning(s)". Elsewhere the same warning count is spelled properly, as "1 warning" or "3 warnings". The count should read the same everywhere it appears, in correct singular or plural, so the app does not describe one number in two different ways.

Today `SRTViewModel::process()` and `editCue()` each build the status text by hand and append " warning(s)". `process()` counts `m_warnings.size()` while `editCue()` counts `m_report.size()`. Separately, the view has its own `warningCountTitle` that adds an "s" unless the count is 1. Two spellings of one fact drift apart. I'll put a single static `warningCountText(std::size_t)` on the view model, returning the number followed by " warning" when the count is 1 and " warnings" otherwise. Both status paths will call it on `m_report.size()`, so they also agree on which list they count. Then I can delete the view's helper. Its callers, probably the warnings button title, need to switch to the view-model function, and that still needs a look.

Tests will pin the exact strings. The zero-duration case becomes "1 entries · 1 warning", and the reader-warnings case becomes "2 entries · 3 warnings". A direct test covers 1, 2, 0 and a large count. Zero must read "0 warnings", although the status line shows "No issues" for an empty report and never reaches that case.